Loading profiles sorts the full profile records after reading, so each record is shuffled around many times during the sort. With many profiles, or large ones, this is wasted work. Each profile should be moved only once, and the resulting order must stay exactly the same.

The names in Profiles are stored enciphered, so the query's ORDER BY name does not give plain-name order. That is why loadProfiles reads every row into a local vector and then runs std::stable_sort on the Profile objects by name before moving them onto the end of list. Stable sort moves or swaps whole Profile values O(n log n) times, and it may also allocate a temporary buffer of Profiles. Each Profile carries at least a string name and probably more fields, so this is probably the costly part. Then the records are moved a second time into list.

I will instead stable-sort a vector of indices, comparing read[a].name with read[b].name. Then I push each record into list exactly once in that order, after reserving room for the added entries. A vector of indices is cheap to permute. Because the sort is stable, equal names still keep the query's row order, so the result matches today's. The query and profileFromRow stay as they are.

Edge cases: an empty result leaves list untouched, and entries already in list stay in front, just as before. A test should load profiles whose plain names sort differently from their stored form, including duplicate names, into a list that already has entries. It should check that the final order and the tie order are the same as before.